With --relative-to, the main chart draws only the differences: the reference trace is left out, and the first difference line takes the first hue. The frequency-stability chart still assigns hues by walking every input in order, so the reference gets the first hue and each trace set against it gets the next. As a result, the same trace appears in one colour on the main chart and in another on the stability chart. The stability chart should give each trace the same hue and shade the main chart gives it, and any traces the main chart does not draw should take the hues after those.

Today stabilityInputOf assigns hues in a single pass over the analyses. It appends each new group to groups in order of first appearance, takes the hue from the group's position, and takes the shade from a per-group counter of non-floor members. That matches the main chart only when the main chart draws every trace. chartInputOf skips every analysis without the relative flag once any analysis has a non-empty relativeTo, so with --relative-to the reference trace never reaches its hue ordering. The stability chart counts the reference first anyway, and every later group ends up shifted by one.

My fix keeps the same numbering but runs it in two passes. The first pass covers the analyses the main chart draws, meaning all of them when nothing is relative and only the relative ones otherwise. The second pass covers the rest. Each analysis's hue and member index go into per-index arrays, and a separate loop then builds the series from those arrays. I considered rebuilding hues from the ChartInput itself, but stabilityInputOf does not receive it. Coupling the two charts that way seems heavier than repeating the same "drawn" test. That test has to stay in step with chartInputOf, so I am pulling the any-of-relativeTo check out into a small anyRelative helper in an anonymous namespace and calling it from both functions. The drawn condition itself, !relative || analysis.relative, mirrors the skip in chartInputOf.

There are a few edge cases. Without --relative-to, every analysis counts as drawn in the first pass, so the order and the results are unchanged. A floor trace still takes shade 0 and does not advance the counter. A reference that shares a group with its relatives is pushed to the second pass, so its shade comes after theirs rather than before. Hue and member must be recorded even for analyses with no deviations, because numbering is decided before the skip. That is also why the `continue` now sits in the second loop. Reference traces that do have deviations still produce stability series and get the hues after the drawn ones.

A test should put two inputs in groups "a" and "b", set relativeTo to 0, and turn on Allan deviation. The main chart should hold a single line, of group "b". The stability chart should have two series: "a ADEV" first, with hue group 1, and the second series with group 0. Together these show that series order stays in input order while the hues follow the main chart.